The plug-in now shows its message boxes through MessageBoxW and no longer through MessageBoxA. The test helper still captures only MessageBoxA, so error boxes raised in tests appear on screen and block the run, and tests cannot check what they say. Tests need the wide calls captured as well, with the text recorded in both the module's code page 932 form and the wide form it was passed in.

Today the header declares CapturedMessageBoxA, and each fixture patches the import of its test module with PatchImport, replacing user32's MessageBoxA. The replacement records owner, text, caption and type as narrow strings and answers IDOK. Once the module calls only MessageBoxW, that patch no longer matches anything, and nothing is recorded. Adding a wide replacement that fixtures still patch by hand would leave every fixture carrying user32 details. I would rather have one call, CaptureMessageBoxes(module), that hides the patching and keeps the replacement private.

Existing assertions compare HostEvent::text and caption against code page 932 strings, which probably come from texts_cp932.h. So I keep those fields, filled by converting the wide text with WideCharToMultiByte(932), and add wideText and wideCaption holding the strings exactly as passed. A null text or caption becomes an empty string, and empty input skips the conversion. The fixtures that called PatchImport for MessageBoxA (Registry_, FilterErrors, DialogFramework) switch to the new call, and FilterErrors no longer needs to include import_patch.h. A test should check that a box the module raises lands in HostEvents with both forms filled, that the narrow form matches the cp932 resource text, and that the call answers IDOK.